The Trash scan lists entries as freeable even when emptying the Trash will refuse them. Examples are an entry holding a file marked immutable or append-only, and every entry of a Trash this user cannot take entries out of, such as one on a read-only disk. Users learn this only after a failed clean. Such entries should be listed as kept, with the reason shown, and not counted in any figure.

Today `scanTrashFolders` reads each Trash with `readTrash`, filters entries through the clean's admission, and lists every remaining entry with its size. The scan sees nothing that the emptying would later refuse. The engine side already reports marked files found inside an entry, through `markedInside`. That only happens after removal is tried, though, so the scan's rows and totals promise bytes the clean cannot free. The fix is to decide this at listing time. I'm declaring a `trashEntryMark` in this header, which turns a `TrashEntry`'s mark into a `HeldCredential` worded the way a kept row says it. The wording differs by case. A marked file inside the entry uses `removalMark` with the path. The entry's own mark, when this user may not take it off, uses `ownRemovalMark`. An entry with no mark returns nothing.

The scan then sets `heldCredential` and the kept note on a marked entry. For the other case, I check the Trash once with `platform::trashKeepsEntries`, skipping the check for an empty Trash. If that check refuses, every entry gets `keptBecause` from `trashEmptyingRefusal`, and the Trash is named once in `leftOut`, not once per row. A marked entry's own reason takes precedence over the Trash-wide one. The header comment on `scanTrashFolders` has to describe this. Tests should pin down three things: a nested immutable file yields a kept row naming its relative path, an unmarked entry yields no credential, and a refusing Trash marks all of its rows kept while appearing only once in `leftOut`.